On filled ellipses the nearest-point search wastes a lot of work once a part is down to a few spokes that share their angles over several offsets. Such a part still gets the full general bound, and its turn is halved step by step until single spokes remain. A single spoke's offsets are then halved one by one, although only the outermost or innermost offset can be nearest. The hull distance behind these bounds is also heavier than needed. I want these parts handled much more cheaply, with exactly the same results, so large filled searches stay fast.

Today `Bound` always runs the general computation: counting work, gathering the part's segment vertices and computing `FarSpokesBound`. Only at the end, for filled ellipses, does it take the max with `FewSpokesBound(part, rounding)`, which is the least `SpokeBound` over the part's spokes. In the search loop, `turnFirst` makes a few-shared-spokes part split along the turn, one halving at a time, while `part.m < kMaxDepth`. Once a single spoke is left, its offsets are halved like any other part. Every intermediate child pays the full `Bound`, and the tight spoke bound is only a max on top of it.

For such a part the spoke bound is the one that matters, so I want `Bound` to try it first and return at once. `FewSpokesBound` becomes a yes/no test with an out parameter. It can no longer borrow `Bound`'s `rounding`, so it derives its own from the largest of `|px_|`, `|py_|`, `halfW_+k1` and `halfH_+k1`, plus 2, scaled by 1e-12 and then 1e-9 added. I need to confirm this is at least as loose as the rounding `Bound` used for these parts. It also has to fill `guess` for ranking. `guess[0]` becomes `AlongRay` of the middle offset. `guess[1]` becomes the least raw hull distance, so `SpokeBound` now hands back the `DistanceToHull` value before rounding is subtracted. In the `filled_` return of the general path, the `FewSpokesBound` term goes away.

In the loop, a part with several spokes is split straight into one part per spoke. That needs a helper that builds the part holding spoke j of n alone. It takes m as the smallest power of two covering n and p as (j << m) / n, using `Wide` to avoid overflow. I have to check against `FirstSegment` that this part really starts and ends at spoke j. The old guard `part.m < kMaxDepth` is gone, so I should also check that this m cannot pass `kMaxDepth` for the counts that reach here. For a single spoke, the nearest offset to a point outside the ellipses is the outermost one, and to a point inside it is the innermost. So I measure `k0` and `k1` directly and push only `k0+1..k1-1` when at least two offsets separate them. That inner part repeats the same step. At a span of one offset it falls back to the normal path, because `FewSharedSpokes` now also demands `k0 != k1`. Without that check a one-offset part would measure the same spoke twice. The per-child push code becomes one lambda so both branches share it.

`DistanceToHull` sees at most 9 points, so an insertion sort with the same ordering replaces `std::sort`. For a convex counter-clockwise hull, a point outside is nearest to some edge it lies strictly outside of. So segment distances are needed only on edges where `cross(a, b, p) < 0`. A point inside takes none and returns 0 as before. When `h < 3` the hull is a point or a segment, has no inside, and every edge must still be measured. With `h == 1` the edge runs from the point to itself.

Edge cases to keep in mind: the radii check in `FewSpokesBound` still returns false outside the positive 32-bit range, and then the general bound applies. A part that passes `FewSharedSpokes` but fails that check still goes through the new split branch, and that is fine because splitting doesn't depend on the bound. The measured outer and inner offsets must come before the middle part is bounded, so `Passed` can prune it.

Tests should compare the search against brute force on filled ellipses with few spokes. They should use points inside, outside and on the ellipses, and include offset ranges of length 1, 2 and 3. They should check the new `DistanceToHull` against a full all-edge version on random small point sets, including collinear and duplicate points. They should also check that the spoke-part helper maps back to exactly spoke j for assorted n.